The server looks for its relay controller by one fixed pattern only. A controller that answers a different pattern is never found, so its relays are never driven. The server should accept a 24-bit relay pattern at startup, given in decimal or 0x hex, as `--rele-pattern N`. It should use that pattern to find the controller and list the option in its usage text. Bad values must be refused with the usual usage message and exit code 64.

Today the server's option parser rejects unknown or malformed options with a usage message on stderr, nothing on stdout, and exit code 64. The test loops over argument vectors like "--bogus" and "--port x" to pin that down. Controller discovery is probably tied to the default pattern, which the session test implies is 0xa55a21. I want the pattern to be a startup option so other controllers can be reached. The simulator needs a matching option to answer a different pattern, and it has to follow the same validation.

I'll parse the value strictly instead of leaning on strtol or stoul, because those accept a leading sign, whitespace, an uppercase "0X" and trailing junk. The accepted forms are plain decimal digits or a lowercase "0x" followed by hex digits, and the value has to fit in 24 bits. That makes 0x1000000 and 16777216 errors. So are a missing value, the empty string, "-1", "+5", " 5", "12x", a bare "0x" and "0X12". The usage text has to mention "--rele-pattern N". The failure message should print the second argument as well, because many cases share "--rele-pattern" as their first argument. The session test should check four things: the default pattern still works, a matching hex or decimal option finds the other controller, a mismatch leaves relays at 0, and the default controller is no longer found under another pattern.